The count line under the list is rebuilt by walking every row of the grid each time ticks change. With long scan results this makes ticking, Ctrl+A plus Space, and removing rows slow. The window should keep the number of ticked rows up to date as ticks change and as rows are loaded or removed, so the count stays right without a full recount. Removing rows, whether one or several selected, must also update the count line. The window tests should tick rows the way a user does, so they exercise the same bookkeeping and catch any drift between the grid and the count.

Right now UpdateCountLine loops over every row and counts the ones whose column-0 cell is true. SetTicks writes the cells directly. BitBtn7Click deletes selected runs from the bottom up, or deletes the single current row without refreshing the count at all. I want the window to own a ticked count that changes only when a tick flips, through a single SetTick entry point that does nothing when the value already matches. Removal then has to subtract the ticked rows it drops, so I'm pulling the run-by-run delete into RemoveListRows. It sorts descending, dedupes, and drops each run of neighbours in one step. ReadAndInsert clears the rows and has to reset the count to zero.

That means any code that writes the tick cell directly would silently desync the count. The tests in this file do exactly that with Cells(0, 0).SetAsBoolean, so they have to go through SetTick instead. The test fixture's AddRow has to add the row unticked and then tick it through the form. Otherwise the initial ticks would never be counted. I'll also swap the magic column numbers for named constants while I'm in there.

In the shortcut tests, qWaitFor's result is currently thrown away. If the deferred click never lands, the test carries on and fails later on Names() with a misleading message. Wrapping those waits in ASSERT_TRUE makes a timeout fail right where it happens. The tests should still check that removing several selected rows leaves the right names and current row. They should also check that the count after Ctrl+A and Space matches the ticks.